When this benchmark runs with repetitions, the ratio it prints after the normal report is wrong. It should compare the median times of the two benchmarks, so repeated runs give a stable, meaningful figure. Single runs should keep working as they do now.

Right now `RatioReporter::ReportRuns` goes through every run it receives. It stores `GetAdjustedRealTime()` into `baseline_` or `lists_` whenever `benchmark_name()` contains "Baseline" or "StandardLists". With repetitions, the runs also include aggregate rows such as mean, median and stddev. Those names still contain the substrings, so whichever row comes last overwrites the value. That can be a spread statistic rather than a time, which makes the printed ratio nonsense.

I will skip any run whose `aggregate_name` is non-empty and not "median". Runs without repetitions have an empty `aggregate_name`, so they are handled as before. The other benchmark's reporter has to key by `run_name.function_name`, because it looks names up exactly. This one matches substrings, so the median row's name still matches and needs no rewriting. Individual repetition rows also have an empty `aggregate_name`. The median probably arrives after them and wins, but I should confirm that ordering. A test should run with `--benchmark_repetitions` and check that the ratio equals the ratio of the reported medians.